Deleting a film removes its cover and film file even when another copy of the program is writing to the same program folder. Before it touches those files, the deletion should take the same writer lock that other writers use, and it should give up cleanly if that lock cannot be held.

Today supprimerFilm works out the file name from the entry with moveArticleTag. It returns true early when isSafeFileName rejects that name. Otherwise it loops over the .JPG in coversFolder and the .FILM in moviesFolder, finds each one case-insensitively and removes it. Nothing in that path coordinates with other writers. A second instance, or a catalogue update running at the same time, could be rewriting those files while they are deleted. The cause is simply that this function never asks for the lock.

I will build a ProgramFolderLock on the folders with kWindowLockWaitMs and pass it to holdForWriting together with prompts and texts. If the lock is not held, the function returns false before deleting anything. Using the shared helper is better than a local lock check, because it probably handles the user prompt the same way in every writer. I take the lock only after the name check, so an unsafe name still returns true without waiting for the lock. A test should pin down that both files are left in place and the function returns false when another holder keeps the lock.